The Win32 UI test helper that checks control placement against the dialog template still lives in its own flat namespace, uitest. It refers to resource types through the old flat name bbres. The rest of the project is moving under a single bb root namespace, with resources under bb::res and app code under bb::app. This header should follow that layout: its helpers sit in the app's test namespace and use the resource templates by their new names. That keeps the UI tests building alongside the renamed resource code, and the naming stays uniform with no stray top-level namespaces.

The header holds two inline helpers. BaseUnitsOf works out a dialog's base units: it uses MapDialogRect when that answers, and otherwise measures the template's font. MisplacementOf compares a control's actual window rect against the template's dialog-unit rect scaled by those base units. It relaxes the width and height checks for BitmapStatic and the height check for DropDownList. Both sit in namespace uitest and take bbres::DialogTemplate, bbres::ControlTemplate and bbres::ControlKind. The resource code is being renamed into bb::res, so these spellings have to change. The logic itself stays as it is.

I'll put the helpers in bb::app::test. Inside that namespace, res:: resolves to bb::res through the enclosing bb scope, so the short res:: spelling reads cleanly. I could instead keep uitest and fully qualify ::bb::res, but that would leave a stray top-level namespace, which is what the reorganisation removes. Callers change with this header. The main-window gtest file wraps itself in bb::app and calls app::test::BaseUnitsOf and MisplacementOf. The standalone probe tool also moves into bb::app: its body becomes bb::app::Main, and a global main only forwards to it, since main can't live inside a namespace. Any other includer of this header or of bbres still needs a look, to catch leftover old spellings.

There is no behavioural change to test. The check is that everything compiles and the existing placement tests still pass unchanged. The main-window test still reports the same misplaced controls, the probe's placed and wrong counts stay the same, and the RcTemplates tests under bb::tools still find their fixtures through res::FindDialog and res::FindMenu.